File > New and File > New from Template are missing. Today a user can only open an existing case file or keep editing the current one. Starting a blank case, or starting from a template such as "anneal", means opening a file and risking a save over it. A template should give a case with no file behind it. On its first save, the Save dialog should offer the template's name so the user can save it easily.

Today CaseFile knows two states. There is a case read from a path, which sets m_path. Otherwise the path is empty, meaning a new case. dialogStart puts the Documents folder, or home if Documents is missing, in front of kDialogName. So every unsaved case gets the same default name. For File > New I clear m_path and hand the editor an empty core::Case, so history starts fresh.

For a template, I read the file through core::openDewFile starting from an empty case. A template names every choice, so the starting case barely matters. I report failure with the same open-error box that read uses. Then I drop the path so Save cannot write back over the template. I could have loaded it through read and cleared m_path afterwards, but that keeps nothing to name the dialog with. So I store the template's completeBaseName in a new m_suggestedName. When withName is set, dialogStart uses it with kDewSuffix.

The suggestion has to go away as soon as the case has a real file. read and a successful save clear it, and startNew does too. The header needs the two new entry points and an accessor. The menu wiring elsewhere still needs checking.

Tests should pin down these cases:
- After startFromTemplate, path() is empty and suggestedName() is the base name.
- A failed template read returns false and leaves the old path and name alone.
- Saving, opening, or starting new clears the suggestion.
- A dialog without a name ignores the suggestion.